The operation log keeps the program's own marks, such as "<<操作开始>>" or "<<删除>>", in the same text as the document's own text. Those marks are UTF-8, but the document's text can be in another encoding, so an entry that mixes them cannot be shown correctly. The mark and the document text need to be kept apart in each entry, so each can be shown in its own encoding, while the full entry still reads "(row)word: mark text".

The log should also cope with commands that log a very large number of rows without heavy copying or memory spikes. Its memory use should be something callers can ask for.

Today `MakeLogEntry(row, word, text)` builds a head of "(" row+1 ")" word, and keeps the text only when it is not blank. `OperationLog::add` builds that `LogEntry`, then appends head and text to one `m_bytes` string and records an offset and two lengths. The only place a mark like `texts::kOpStart` can go is the text argument, so UTF-8 marks and document bytes (for example "\xB0\xA1") end up in one field. That field cannot be shown in a single encoding. There is also a cost: a command that logs a million rows builds a temporary `LogEntry` per row and keeps growing one string. Each time that string reallocates, it copies everything logged so far.

I am giving each entry a separate note, stored between head and text, and exposing it as `LogEntry::note`. The blank rule now applies to the pair. If both note and text are blank, both are dropped and the entry is just its head. Otherwise both are kept exactly as given, so "<<删除>>" with an empty text still shows. The old three-argument `MakeLogEntry` and `Document::addLogEntry` stay as wrappers that pass an empty note, so existing callers still compile. The four-argument `Document::addLogEntry` forwards the note, and the example in the Document header passes `{}`. Callers that currently pass `kOpStart` or similar marks as text probably should move them to the note argument. I still need to check each of those call sites.

For storage I am replacing the single string with a list of blocks. `reserve` returns space in the last block, or starts a new block when the entry doesn't fit. That new block is at least `kBlockBytes`, or exactly the entry's size if the entry is larger. Blocks come from `make_unique_for_overwrite` so they are not zeroed first. The head digits come from `to_chars` into a stack buffer, and head, note and text are copied straight into the block, so no temporary strings are made. Blocks never move, which avoids the copy-on-grow that a single string or vector has. The price is some unused space at the end of a block when an entry doesn't fit. The index `Entry` now records the block, the offset, and the note, head and text lengths. `memoryBytes` adds up the index capacity, the block list and the block capacities. `clear` releases the blocks and resets `m_used`.

There are edge cases. A note longer than `kMaxNote` throws `std::length_error` before anything is written, so the log is left untouched. The note is meant to be a short mark, and its length goes into a small field. An entry larger than a block gets a block of its own, and the next `add` starts a fresh one. `m_used` only advances after the copy, so `reserve` by itself changes nothing visible. Row `kLogMarker` still formats through the same `+1`.

The test should pin down several things. `full()` puts the note before the text, as in "(2)w: <<删除>>  x", and works with a note only. A blank note with blank text collapses to the head. Stored entries give back head, note and raw non-UTF-8 text byte for byte. An over-long note throws without changing `size()`. I would probably also add a case that logs enough entries to cross a block boundary, plus one entry larger than `kBlockBytes`.